The periodic chat announcements have no test that pins down how they behave, and the code around them is being reorganised. The wanted behaviour: lines from announcements.con go out in turn, with the built-in default announcement taking its place in the rotation. An announcement period that is not a whole number of crash-watch passes rounds up. Blank and over-long lines still produce a sane chat message. Nothing is announced while the game console link is down, and those passes do not count toward the next announcement.

State that used to sit on the monitor's watch record, such as the current map override and the pending end-of-game event, now moves behind its own accessors. I want the announcement path held in place by a test before anything shifts under it. The job queue test file is the natural place, since JOB_ANNOUNCE is a queued job and the fixture already offers Run, RunDueJobs, Connect, DisconnectConsole and Commands. It probably needs the rotation, announcements and settings headers so it can reach the settings rows and DefaultAnnouncement.

I set MonitorTimerPeriod to 30 and AutoAnnouncePeriod to 45, which should round up to one announcement every two passes, so ten passes give five messages. The file holds "A" with a CRLF ending, a blank line and a 100-character line. That covers the CR being stripped, a blank line still sending a lone "*", and the long line being cut to "*" plus 62 characters. The rotation then reaches the default announcement, which goes out without the "*" prefix and with its spaces replaced by kChatBlank. After that it wraps back to "*A".

I also check that the default fits within kMessagePieceMax and that nothing is logged as "said '*". The second half pins the link-down rule. Three passes while disconnected send nothing. Because those passes do not count, the first pass after reconnecting is still silent and the second sends "*", which is the next line in turn. If skipped passes did count, or the rotation advanced while the link was down, this would catch it.